In TModel, two code paths record a freshly parsed frame as the last frame, and each does it with its own copy of the same seven field assignments to Last. The duplication is easy to let drift: a field added to Last, or a changed assignment, could be updated in one path and missed in the other. The wanted outcome is one place that defines what "this frame is now the last frame" means, with behaviour otherwise unchanged.

Right now Last gets the same seven assignments in two places: Direction, SourceNad, DestNad, FrameText, PayloadText, PeerIP and PeerPort. One is the path that ends by setting State to TTransState::Idle. The other is the receive branch guarded by need > 0 && ParseFrame(...), which then goes on to check for detection answers addressed to kToolNad. Both blocks are written out in full and are identical, so they will diverge the first time someone edits only one. I'll pull them into a small member function of TModel. It takes frame, payload, src, dst, dir, ip and port and makes exactly those assignments, and both sites call it.

I considered building a whole Last value and assigning it in one go. I'm not doing that because Last may carry other fields that these paths don't touch today. Overwriting the whole struct could reset them, while field-by-field assignment keeps the current behaviour. Argument order needs care, since src and dst have the same type and an order mistake won't be caught by the compiler. Each call should pass src before dst, and the helper should map src to SourceNad and dst to DestNad. The logic after each call stays as it is: the Idle transition, and the kMaxDetected bound on Nads. The existing tests that check Last's fields after a received frame should keep passing. Probably worth pinning SourceNad and DestNad separately with unequal values, so that a swap would show.